Answers about whether task processes are alive can go stale. After the system is asked once, every later question is answered from that reply until control returns to the event loop. A second pass in the same turn, or code that waits without the event loop, can miss a process that ended in between. Each pass over the task table should get one fresh look at the system, and questions outside a pass should never reuse an old reply.

Today `PosixProcessControl::drainEnded` sets `fresh_` and queues a reset that only runs when the event loop next gets control. So freshness is tied to event-loop turns rather than to the passes that actually ask. `TaskFunctions::sweep` and `everyTaskUp` each loop over `tasks_` calling `IsTaskProcessAlive`, which probably reaches the process control for every task. Two passes in one turn share a single drain. If no event loop is running, the reset never fires at all. The queued lambda is the wrong boundary. I want to bracket each pass explicitly, with a scope object on `processes_`, and drop the queued reset.

I will count depth so passes can nest. `beginSweep` clears `fresh_` so that the first question of each pass drains. Only the outermost `endSweep` clears it. A drain marks itself fresh only when `sweepDepth_ > 0`, so a lone question outside any pass always drains. The base class gets empty defaults, and the recording wrapper in tests has to forward both calls to `real`. A test should check two things. First, `everyTaskUp` run right after `sweep` in the same turn sees a process that ended between them. Second, a single pass drains once rather than once per task.